Right now, whenever a window is rebuilt during a run, for example after the user switches the interface language, it reconnects to the records database server and asks for the password all over again, even though the user typed it a moment ago. It should reuse the password already given for that same server during this run. A different server should still prompt, and nothing should be written to disk.

Today `passwordThrough` returns a `PasswordSource` that always asks through `prompter.secret`, with a masked entry labelled with the user and server name, and returns whatever comes back. `openRecordsDatabase` builds a fresh source on every call and hands it to `Database::openServer`. Nothing keeps the answer, so a rebuilt window that calls `openRecordsDatabase` again prompts again. The fix is to keep the answer in memory in `AppContext`. I'm adding a `password` string and a `passwordFor` string, which holds the target's uri.

I give `passwordThrough` an optional `QString* remembered` that defaults to null, so other callers keep their behaviour. When `remembered` is set and not empty, the source returns it first. If that fails and `openServer` asks again, the same source has to fall through to the prompter, otherwise a stale password would loop. So the lambda holds a shared bool, marking that the remembered value was already tried. It is a `shared_ptr` because `PasswordSource` is probably copied and the flag must survive copies. Whatever the user types, when it is present, overwrites `remembered`, so a corrected password replaces the old one.

In `openRecordsDatabase` I clear `ctx.password` whenever `target.uri()` differs from `ctx.passwordFor`, so a password never goes to another server. Tests should pin down these cases:
- The same target opened twice prompts once.
- A changed target prompts again.
- A rejected remembered password leads to exactly one prompt.
- A cancelled prompt leaves the stored value untouched.